Text drawing skips a font whose description never loaded (zero height), but not one whose glyph sheet never loaded. Such a font still gets its numbers and labels formatted and drawn for nothing, here in the pick box, bonus texts and meters. Every font that can show nothing should be skipped the same way. The "shows nothing" rule should live in one place rather than being repeated at each draw site.

Today drawValue in DrawPickBox and the bright and meter font checks in DrawBonusTexts decide with GetHeight() <= 0 alone. A font with a height but no usable glyph sheet passes, so text is formatted with snprintf and handed to DrawText or DrawTextInBox to draw nothing. One helper elsewhere, Shows, already tests both height and Drawable(), so two slightly different rules exist across the games. I want each site to ask FontClass::Drawable() only. That means Drawable itself has to answer false for a zero-height font as well as for a missing glyph sheet. I still need to confirm or make that so, or dropping the height tests would start drawing with descriptionless fonts.

The null checks stay ahead of the call. The colour-setting lines in the other games stay outside the test, so a font's colour does not change. The repeated "a font of no height…" comments go, and Shows loses its now redundant height term. The same swap is needed in every game that repeats the pattern. A test should cover three fonts: one with no description and one with no glyph sheet should both produce no draw calls, and a fully loaded font should still draw its values.